Today the program links GDAL directly to write GeoPackage and KML exports. That means the whole program needs GDAL present to start at all, even for users who never use those two formats. GeoPackage and KML export should become an optional part. When it is installed alongside the program, the exports work as they do now. When it is missing or broken, the program still runs, and an attempt to export in those formats fails with a clear message saying why. The optional part must only be picked up from known locations, since loading it runs its code.

Right now writeOgrDataset does everything through GDAL in this translation unit. It registers all drivers once with a call_once, and silences GDAL's printed errors with the QuietErrors guard. It looks up the "KML" or "GPKG" driver and creates a dataset on a staged temporary file. It imports the EPSG code into an OGRSpatialReference and builds each layer: fields are deduplicated with numeric suffixes, features are written inside one transaction per layer, and geometry is made via ogrType and makeGeometry. Finally it closes the dataset and checks the last CPL error. Because of all this, the core binary carries gdal_priv.h and friends, so GDAL is a hard link-time dependency of the program.

I want GDAL kept out of the core and moved into a separately built shared module that the core opens at run time. The layer-writing body moves wholesale into that module. The core keeps the parts that have nothing to do with GDAL. These are the KML-needs-a-zone check, the StagedFiles staging next to the target, and the final commit that renames over the old file. That way the atomic-replace behaviour stays identical regardless of which backend writes the bytes. The module gets the layers, the temp path, the user-facing path (for messages), the format and the EPSG code. It returns a Result whose error I pass through unchanged.

For finding the module I considered honouring an environment variable or searching the working directory, as a plugin system might. I reject both: dlopen runs the library's constructors, so the search should be limited to where we put it. That is two places. The first is ../lib/ordovik relative to the resolved /proc/self/exe. The second is a compile-time ORDOVIK_MODULE_DIR for running out of the build tree without installing. I open with RTLD_NOW so missing symbols fail at load rather than mid-export, and RTLD_LOCAL so GDAL's symbols don't leak into the global namespace. I never dlclose, because GDAL keeps registered drivers for the process lifetime. The load result is cached in a function-local static, so it happens once and thread-safely.

Edge cases matter here. If /proc/self/exe can't be read, I just skip that candidate. If a candidate file exists but dlopen fails, I stop and report that path with dlerror's text. I don't fall through to the next candidate, because a broken install should be visible rather than masked. If the entry symbol kOgrModuleEntry is absent, the file isn't ours and I say so. If nothing exists, the message names kOgrModuleName as not installed. All of these surface as "GeoPackage and KML export are not available: …". Because the result is cached, a module installed after the first load attempt isn't seen until restart, which is acceptable.

Elsewhere, a shared header (ogr_module.h) is needed to define the OgrLayersWriter function-pointer type, the module file name and the entry symbol name, so both sides agree. The module source has to take over QuietErrors, GDALAllRegister, ogrType, makeGeometry and the write loop. The build has to produce the module, install it into lib/ordovik, and define ORDOVIK_MODULE_DIR. It also has to link dl and stop linking GDAL into the core. The packaging probably needs to make the module optional, which still needs a look.

Tests should pin down two sides. With the module built, a GeoPackage and a KML export should still produce files with the same layers, deduplicated field names and geometries, and the temp file should be gone after commit. KML with epsg 0 should still fail before any loading. Without the module, exporting should return the "not available" failure while the target file stays untouched.